The gate and baseline commands do nothing yet. `kestrane gate --staged` and `--file <path>` load the config and then report success without checking anything, and `kestrane baseline` writes no baseline. The gate needs to check candidates and return the real status. It needs to honour `--tier fast|commit` and reject bad tier values, and to refuse a run that names neither mode. A blocked staged run should log its incidents to the stats logs. A failure in that logging must never change the gate's result. Baseline should support writing, `--update` and `--prune`. `--self-test` should say plainly that it is not available yet.

Both `cmd_gate` and `cmd_baseline` call `require_config`, pass its error along if there is one, and otherwise return `kOk`. This stub means every gate run passes. The candidate listing in enumerate has now become real (staged names come from `git diff --cached --name-only`, and a single file is checked against the roots, the extensions and upward escapes). The stats recorder exists too. So the CLI layer can hand off to `run_gate` and `run_baseline_command`.

For the gate, I load the config and then parse the arguments before running the gate. `--self-test` returns an unexpected-style error saying it is not available in this build. `--tier` maps "fast" and "commit" onto `Tier`. Any other value prints "--tier must be fast|commit" and returns `kUsage`, and leaving it out means `Tier::Unspecified`. `--staged` wins over `--file` when both are given. If neither is given, I print the unknown-command hint and return `kUsage`. I could have made staged the default, but a bare `gate` is more likely a mistake than a real intent.

Recording only happens when the mode is `Staged` and the status is `kBlocked`. The log schema hardcodes "mode": "staged", and file checks are ad hoc. `record_incidents` already promises to end silently on file-system failures, but JSON building or hashing could still throw. So I wrap the call in `record_guarded`, which catches `std::exception`, turns an empty `what()` into "unknown error", catches anything else as well, and writes a warning ending in "— ignored". `result.status` is returned unchanged either way. The `home` parameter, which the stub ignored, now goes to the recorder.

For baseline, `--update` takes precedence over `--prune`, with `Write` as the default. I need to confirm that `has_word`, `flag_value` and `write_warning` exist in the commands header with these signatures. Tests should cover: a bad tier gives `kUsage`; no mode gives `kUsage`; `--self-test` errors; a blocked staged run appends lines to both the global and project logs; a recorder that throws still leaves `kBlocked` and prints the warning; a `--file` run never records; and baseline picks the right action.